Every source, whatever its rate or channel count, is decoded to 16-bit stereo at the output's fixed rate. A mono file comes out as doubled stereo, and a 48 kHz stream is always resampled. The main window also has no way to show what is playing: bit rate, sample rate, channels. We want the decoder to be able to hand over audio in the source's own format, as float samples so later processing keeps precision. It should report what the stream is, including live changes. The old fixed behaviour stays available as the default for existing callers.

Today the decoder interface produces interleaved int16 stereo at the sound output's rate. The FFmpeg implementation builds its resampler toward a stereo S16 layout at SoundOutput::kRate, and Next sizes its buffer with SoundOutput::kChannels. Nothing else about the source survives past Open except Duration. So the player cannot play a source at its native rate, and the window cannot learn the bit rate or channel count. The cause is the fixed target baked into the conversion, together with an interface that exposes no format at all.

I'll add a layout choice to Create, defaulting to the fixed one so existing callers keep 44.1 kHz stereo. The native layout keeps the source's rate, keeps mono as mono, and mixes anything wider down to stereo. That needs a Format accessor, which is why the header now includes SoundOutput.h for SoundFormat. Format must stay constant for the whole source, so a live stream that switches rate mid-play is resampled back to the format fixed at Open, and the output never has to reopen mid-session. Separately, an Info accessor returns a small comparable StreamInfo struct (bit rate in kbps, sample rate, channels). It reflects what was last decoded, so the player can compare with == and raise a change notice. Bit rate comes from the stream's codec parameters, falls back to the container's, and is 0 when neither knows. I'm switching samples to float rather than keeping int16 because gain and the planned filtering should not clip or lose precision before the output.

Edge cases: Open must refuse a codec reporting a non-positive rate or channel count, since the native format is derived from them. The comment on Create changes too. The WMA-decoder requirement only bears on the fixed layout, so a library without it is still usable natively. The loader entry point gains an int32 layout argument. I'm generalising the library lookup so the filter library (libavfilter, large) and the sound library (libpulse) are also mapped only on first use. Each gets a symbol-lookup function that returns null when the file is missing. The player core needs reworking for float blocks, per-session formats and the info queue, and its position tracking probably needs revisiting once the output rate can vary.

Tests should pin down several things. Fixed layout still yields 44.1 kHz stereo floats. Native layout keeps a mono source at one channel and its own rate, and mixes a multichannel source to two. Info reports the rate, channels and rounded kbps. Format does not change after a mid-stream rate change. Each symbol lookup returns null when its library is absent.